In the editor test fixture, calling make() a second time within one test opens a new editor frame in slot 1 while the first editor window and its attached record are left behind. A second call should replace the first editor cleanly, so that tests creating several editors neither leak windows nor see stale state.

Today make() creates an "EDFRAME" frame with a RichEdit20A child and installs it as the editor in slot 1. It never checks whether wtab.wWindow[1] is already occupied. When a test calls make() twice, the earlier frame stays alive, probably with its edit record still attached. That orphaned window and record can leak or interfere with the editor that replaces it. I want the second call to tear down the previous editor before it builds the new one.

The fix goes at the top of make(). If wtab.wWindow[1] is set, I detach the edit record with yyeditdetach, destroy the window with os_destroy_window, and clear the slot to 0. Detaching has to come before destroying so the record is not left pointing at a dead window. Whether yyeditdetach copes with an already-detached window still needs a look. A test should call make() twice and check that only the new frame remains in slot 1 and that its record is the current one.